Several tools each parse numbers from users and peers their own way. One uses strtod, which follows the C locale and takes hex. Others use from_chars, some of which let "nan" or "inf" through. The same text can be accepted by one tool and refused by another. Every tool should accept exactly the same finite decimal numbers, independent of locale.

Today this tool's read_number calls std::from_chars with chars_format::general on the whole string. It demands that the whole text is consumed and that the result is finite. The other readers differ. One parse_number uses strtod, which depends on the locale and accepts leading blanks and hexadecimal. The read_double in the rig tool has no finiteness check. read_unsigned_decimal uses the fixed format, and parse_double strips text first. I want a single data::read_finite in number_text that all of them call. Its rule is an optional sign, digits with at most one point, an optional exponent, and no blanks, hex, inf or nan. It leaves the value unchanged on failure.

Here read_number becomes a one-line forwarder, so its callers need no edits, and the charconv include goes. I keep the local name rather than renaming every call site. Tests should pin down that "1e-4", "+3" and "-12.5" are accepted. They should refuse "", " 1", "0x10", "inf", "nan" and "1.2.3", and check that the output stays untouched on failure.